Test waits are inconsistent today. PumpUntil falls back to a fixed ten-second limit, so many network and download tests pass their own thirty- or sixty-second timeouts, and one shell-output wait does the same. These scattered numbers drift apart and are hard to tune for slower machines. Every test wait should instead follow one shared deadline, with no per-call timeouts left in the tests.

Right now PumpUntil defaults its timeout to std::chrono::seconds(10). Tests that talk to local HTTP servers get around that by passing std::chrono::seconds(30) at each call site. Here that is the two MemoryWebRequest tests, and in other places the downloader, weather, bootstrap and queue helpers. The image loader stress test passes sixty. Each of these numbers is a separate guess about how slow a run can be, and nothing keeps them in line.

My plan is to have PumpUntil take its default from TestDeadline() in tests/support/test_deadline.h, then strip the explicit durations from every caller so they all follow that one value. I'm keeping the timeout parameter itself so a test can still pass a tighter bound where the speed matters for what it checks. Both calls in this file wait until heard is non-empty and its last status is final, and that condition stays exactly as it is. The only thing that changes is the length of the wait. I still need to check that the shared deadline is at least as generous as the sixty seconds the stress test relied on. I also need to confirm that ChildProcess::WaitForErrorOutput's default follows the same deadline, since one call to it loses its explicit thirty seconds too.